The benchmark's engine cases call the search criteria passed to the engine `spec`, while the surrounding code treats them as the criteria a directory listing is matched against. The naming should be consistent across the engine cases, their header and the benchmark that drives them, so readers see one name for one concept. Behaviour and timings must stay exactly as they are.

Today `EngineCases::Walk` takes a `DirectoryListingSpec const& spec` and hands it to `LoadAllDirListings(spec, true)`. `Iterate` builds a local `DirectoryListingSpec spec` for "*.*" under the root and passes it to `OpenDirListing` for each queued folder. Nothing about this is wrong at runtime. The problem is the vocabulary: the object describes what to search for, and `criteria` probably reads more naturally next to fields like `containing` and `containingMode`. I am renaming rather than introducing a wrapper type or alias, because the object and its use do not change, only the word.

The same name has to move everywhere it appears together. That means the parameter in the `Walk` declaration in the header, the benchmark's `engine` lambda parameter, and the local in `Contents` that sets `containing` and `containingMode`. In this file the local inside `Iterate` and the argument passed to `OpenDirListing` change too. I am also tidying `ResultOrder` so it takes its column bits from `DFileLoad` instead of keeping a duplicate enum; those cases must keep the same order and the same local-offset handling. It is a pure rename, so I need to check that no `spec` is left that shadows or refers to something else. The existing benchmark checks, searched count equal to entries and matches as expected, should still pass unchanged. Builds and those count checks are the test.